The simulated DP slave copies the master's process-data output into the model on every exchange cycle, even when the master keeps sending the same bytes. Process-data inputs set on the model some other way get overwritten again on the next cycle. The slave should take the master's process data only when it actually changes.

Today `exchange` zero-fills `lastOut_` and copies up to its size from `out`. When `out` carries at least 12 bytes, it reads `model_->pdIn()`, overwrites up to two of the 32-bit values from `out` (big-endian, from byte 8) and then goes on with those values. A master that repeats the same output every cycle therefore keeps forcing the same values into the model. Anything set there in between does not survive.

I plan to build the new 16-byte frame in a zero-initialised local array. I compare its process-data part (bytes 8 to 16) against the previous `lastOut_`, then store it. The process data is applied only when the sizes allow and that part has changed. Short frames still pad with zeros as before, so a size change alone counts as different only if the padded bytes differ. One edge case: the first frame is compared against the initial `lastOut_`, probably all zeros, so an all-zero first output is not applied. The parameter channel (`answerChannel`, `answer_`) is unaffected. A test should set `pdIn` on the model, exchange the same output twice and check that the model value survives, then change the output and check that it is taken.